PictureAsText reports its progress through a one-off per-row callback type of its own. Other long-running conversions report through the shared Progress object. The picture conversion should report the same shared way, so callers and tests can drive and observe it like every other command. The report should also mark when the conversion finishes.

Right now the header declares PictureRowProgress, a std::function taking y and height. PictureAsText calls it before each row if it is set. There is no final call, and an empty picture never calls it at all. The other converters, such as TurkishUpperCase and the UTF-8 repair, now take a const Progress pointer, so this signature is the odd one out. A shared benchmark or command table probably cannot pass a Progress to it. I am replacing the callback with a const Progress* that defaults to nullptr and including core/Progress.h. I am not wrapping a Progress inside the old callback, because that would keep two mechanisms alive.

In the implementation I use a ProgressMeter with step 1, so every row is reported and the caption can show each one. I call finish at the end. For an empty picture the total is 0 and finish is called before returning empty text. The header comment should say that progress is given y of height per row and height of height at the end. The existing test should now expect the four captions followed by a final end report. Any other callers of the old lambda form still need a look.